A control read from a form or designer file carries no record of where it sits in that file. Tools that report problems or jump to a control need the 1-based line on which the control's "Begin" block opens. Controls that were not read from a file should give a neutral answer.

Today VBControl exposes only the class name, the properties and the contained controls, so a caller cannot map a control back to its "Begin VB.CommandButton cmdOK" line. The code module is getting a file-line mapping for code lines. Controls need the same anchor so that diagnostics can point into the file. I am adding a virtual FileLine() on VBControl. It is not pure: its default returns 0, which marks a control that was not read from a file, and other implementations probably keep compiling without edits. The file-backed control overrides it to return the line stored on its DesignerNode. That means the designer parser also has to record the line of each "Begin" as it reads. I still need to check that path, including nested containers and menus.

The numbering is 1-based and counts physical lines of the whole file, including the VERSION line and the other hidden lines. A test should parse a form with nested frames and check each control's line, including the first Begin. It should also check that an in-memory control reports 0. The header now needs <cstdint> for std::int32_t.